The benchmark for idle CPU with a focused text field needs to keep working while the editor's viewport redraw state is reorganized. Today it reads and sets loose counters on the editor directly. The benchmark should still measure how many viewport pictures are drawn while idle. In the "before" mode it should still force a redraw on every frame, so the two modes stay comparable.

The benchmark BM_EditorFocusedField counts viewport pictures by reading editor.viewportDraws before and after an idle window. To simulate the old behaviour, where every frame drew the viewport, it sets editor.pictureFrames = 1 when keepsPicture is false. Those fields are being folded into a picture object on the editor, alongside a history object for undo and a recovery object that takes input notes. The loose members go away, so the benchmark has to use the object's interface instead. From the other code in the change, that interface is picture.Draws() for the count and picture.DrawAgain(n) to request n more frames.

The logic itself does not change. I take a snapshot of Draws() before the loop and subtract it afterwards. In the "before" mode I call DrawAgain(1) ahead of each RunFrame, which matches the old assignment of one pending frame. I should check that DrawAgain(1) means the same thing as setting the frame count to 1 rather than adding to a pending count, since a larger value could skew the comparison. A REST test already pins the main property: a caret blink leaves Draws() unchanged, and typing a key increases it.